The reader session repeats the same "which transport is open?" check wherever it touches a link. It does this for the ID, for polling input, for dispatching network input, for sending a frame and for closing, and the open routine has a matching switch on port kind. Adding a transport, or changing how one behaves, means editing every one of these chains and keeping their order in step. I want the session to choose one transport when it opens and then drive sends, reads, polling, ID and close through that single choice. Behaviour seen from the API must not change.

Today the session holds a serial port (itself), a TCP socket, a HID device and a Bluetooth link. It works out which one is live by probing them in turn. SessionId returns Handle(), else the TCP LanId(), else whatever the HID and Bluetooth IsOpen() calls return. PollInput reads up to 10 bytes from HID or up to 100 from Bluetooth. TakeReceived runs the dispatcher only when a LAN id exists. SendFrame walks the same chain, with the serial branch going through QueueWrite. CloseTransport closes every link that reports open and sets HID's link state to 1 first. Each of these encodes per-transport facts inline, so the knowledge is spread across five functions plus the open switch in the API layer.

The fix is to keep a pointer, m_transport, set once at open and used for everything afterwards. One function, TransportFor, maps a LinkPort::Kind to the session itself, m_tcp, m_hid, m_bluetooth, or null for Refused. OpenTransport opens through that pointer and records it only on success. OpenConfigChannel does the same for the UDP configuration path on m_tcp. The per-transport differences move behind the interface as properties each transport reports: the poll limit (10 for HID, 100 for Bluetooth, 0 for serial, which is read by its own monitoring), whether input comes through the dispatcher, whether opening probes the reader, and how a line change is handled. I could have left the chains in place and only added a kind enum, but that keeps the problem where it is. With properties, a new transport joins in TransportFor and nowhere else.

One wrinkle is that tests open the session's serial port directly through CComPort and never go through OpenTransport. So Transport() falls back to scanning the four transports by LinkId() in the same order the old SessionId used. That keeps those tests, and the ID rule, unchanged. SessionId then becomes simply the active transport's LinkId().

Edge cases. PollInput uses a 128-byte buffer and takes the smaller of that and the transport's limit. It returns early when the limit is zero or less, and it never trusts a count above the limit. CloseTransport clears m_transport before calling CloseLink, so a failed close cannot leave a stale choice behind. Some steps used to be inline and now have to live in each transport's OpenLink, CloseLink and Send. For HID that means setting the link state to 0 after opening and to 1 before closing. For serial it means StartMonitoring on open, and Send still has to reach QueueWrite. I need to check each implementation carries these over exactly. SendFrame ignores the send result as before: a frame that never went out ends in the reply timeout.

Other changes come with this. OpenSession drops its switch, calls OpenTransport with the baud and format, and uses ProbesOnOpen to decide whether to skip the probe, which only Bluetooth does. PortName becomes LinkPort. The Status constants move into a shared vocabulary as LinkStatus, so every SetStatus call needs renaming, and the open function's -1 and -2 become named results.

Tests should check that each kind maps to the right object and that Refused maps to null. They should check that a refused open leaves no transport and that the per-transport properties hold, including the poll limits. Finally, a serial link opened through the interface should take its baud rate, report LineChange::WithReader, send bytes over a pty, and close cleanly.